The file chooser does not list SPSS (.sav, .zsav, .por), Stata (.dta) or SAS (.sas7bdat, .xpt) files, although the program can now read them through ReadStat. Users should see these in the listing, in any letter case, without showing look-alikes such as backups or SAS catalogs.

I expect ui::isDataFileName to take the text after the last dot, upper-case it, and check it against a fixed set of data extensions. The existing test already pins this: "m.csv.txt" is listed, while "l.dat.bak", "j.", "k.da", "README" and the hidden ".dat" are not. I still need to read the function to confirm that. Only the ReadStat formats are missing from that set. So the fix is to add SAV, ZSAV, POR, DTA, SAS7BDAT and XPT to the same set. I don't want a separate check for them, because then case folding and the last-extension rule would behave the same way in only one place.

The test should mix cases ("o.ZSAV", "p.Por", "r.SAS7BDAT") to show that the comparison really folds case. It should also show that "t.sav.bak" stays hidden, because only the final extension counts. "u.sas7bcat" must stay out too: it is a SAS format catalog, not a data set, and it shares the "sas7b" prefix with .sas7bdat. That case guards against any prefix-style matching.